The sender's file server accepts any connection from the address an offer was made to, once it presents the offer's token, and sends everything in the clear. When both programs have exchanged keys, that is not enough: an offer made to a peer's key should only be served over a connection that proved, through a handshake, that it holds that key, with the traffic sealed. Offers to programs that sent no key must keep working in the clear as today. Receivers need their downloads to reach only the intended peer, and to stay readable only by it.

Today `TransferServer` keeps each offer as a receiver address and its files, keyed by token. `Serve` and `ListAndServe` take only the token, the address and the paths or files. Each accepted socket gets a `ServingSession` whose lookup checks the token and the peer's address. Nothing records which key an offer was made to, so a session has nothing to check a key against. The session now reads its first bytes to choose between plain and sealed frames. Its lookup also takes the key the handshake proved, and it needs a second lookup that hands the handshake responder the offer a locator names.

I am giving `Serve` and `ListAndServe` an optional `PeerKeys` that defaults to empty, so existing callers keep plain serving. `Served` stores the keys. `FindFiles` replaces the inline lookup and adds the key check: an offer with keys should answer only when the proven key matches, and an offer without keys only a plain connection. `FindSealed` resolves a locator through a new `sealedTokens_` map, kept only for keyed offers, and checks the address before giving out the offer. I keep the locator apart from the token because the handshake probably must not expose the token in the clear.

`Withdraw`, and anything else that drops an offer, must clear its `sealedTokens_` entry as well, or a stale locator would still resolve. A listing that fails must not leave one behind either. The header comment should say that keyed offers are served only over sealed connections. Tests should cover both kinds of connection: a sealed download completing, a plain connection refused for a keyed offer, a wrong key refused, and a relay that tampers with sealed bytes causing a failure rather than a corrupt file.